When the mouse wheel turns over a grid, each notch is passed to the grid as an up or down key. If a handler run by one notch frees the grid, the next notch still calls into the freed grid. The wheel should stop at that point and never touch the grid again.

In TInput::MouseWheel, the grid under the mouse gets one KeyDown per notch, VK_UP or VK_DOWN depending on the sign of Notches. Between notches the loop calls GetParentForm(Grid) and compares the result with &FForm. That only catches a grid that was moved to another form or taken off this one. If a data-change handler deletes the grid, Grid is left dangling, and both the parent check and the next KeyDown read freed memory. I'll hold the grid in a TComponentRef<TCustomGrid>. It forgets its target when the component is freed, so I can check Scrolled.Get() for null before any further use and only then run the existing parent-form check. A raw pointer can't tell that its target is gone, and re-looking up the control under the mouse each time would change what the wheel does.

The test should open the table and wheel two notches, which should land on Id 3. Then it attaches a TFieldDataLink whose OnDataChange deletes the grid, and wheels three notches. The grid should be gone after the first notch, with the record at 4. A further wheel should not move the record at all, since no grid is under the mouse anymore.